The export options live twice: once as a loose set of flags and durations on the export request, and again in the project's own export settings. They can drift apart, and every new option has to be copied across by hand. The AAF exporter should take its choices from the same settings the project keeps. Those choices are source-channel splitting, volume automation, markers, the reverb stem and the handle length. Handles also need to honour an explicit "whole source files" choice, not only the negative-duration convention. Existing exports must behave exactly as before.

Right now the AAF exporter reads its choices straight off `ExportRequest`: `exportAAFSourceChannels`, `exportAAFVolAuto`, `exportAAFMarkers`, `exportReverbStem` and `handleDuration`. The track layout, `ExportLayer`'s rule selection, the envelope, the marker pass and the reverb return all depend on these fields. `ExportLayer` computes the handle in three steps. It is zero when `exportWithHandles` is off. It is `kWholeSourceSeconds` when `handleDuration` is negative. Otherwise it is the duration cast to double.

The request is moving to one embedded `ExportSettings` member from the project's export settings header, so those flat fields no longer exist. I could copy each setting back onto the request when it is built, but that brings back the duplication I'm trying to remove. Instead the exporter reads through `request.exportSettings` everywhere. `exportWithHandles`, `exportFillVirtual`, `snapToFrames` and the range fields stay on the request itself, so those reads don't change. In `ExportLayer` I'll bind a local reference to the settings, because the handle expression needs two of its fields.

The settings carry a `handleFullSource` choice, so the handle condition becomes "full source, or a negative duration", then `kWholeSourceSeconds`. I keep the negative sentinel because the request's comment still says a negative `handleDuration` means whole source files, and older projects or callers probably rely on it. `exportWithHandles` being false must still win over both and give 0. A positive duration with `handleFullSource` set should still give whole-source handles. The float-to-double widening is implicit now, which is fine. `RuleChannelHandles` receives the same handle value, so channel splitting follows the same logic.

Other code has to move too. The export job needs `ReverbStemKind`, `RunExportJob`'s format and kind checks, and the WAV step table all switched to the settings. The AAF tests need their fixture and the per-case assignments updated. The fixture should set the reverb stem, and the job test the reverb stem and WAV format, to false explicitly, since the settings struct's defaults probably differ from the old request defaults. Tests should pin down a few things. Handle trimming at file edges should still work through `exportSettings.handleDuration`. Source-channel suffixes should follow the settings flag. The reverb pair and markers should appear only when the settings ask for them. Volume automation should toggle the clip envelope. I'd also add a case where `handleFullSource` is set with a positive duration and check that the clip spans the whole source.